Two messages about uncertain payment orders mislead or pile up. When the program starts and finds an order's record left in the folder by an earlier run, and that order turns out saved, the box says the order "could not be confirmed". That is not known: the run may have been killed after its COMMIT answered, or may simply have failed to remove the file. Such an order should be reported as noted by this workstation before confirming and found saved. Also, when the folder turns out unusable only at an F2, the operator gets two boxes. Each F2 should show exactly one, saying why nothing was saved.

Decir tells the outcome of an uncertain order and, for Desenlace::Grabada, always opens with "La orden de pago que no se había podido confirmar quedó grabada…". ResolverInciertas calls it from two places. One walks the orders whose COMMIT this process saw fail, so that wording is true there. The other walks records read from the folder. Those were left by some earlier program, and a leftover file says nothing about a failure. I'll add a `propia` argument, passing true from the first loop and false from the folder loop. For the folder case I'll use a neutral wording: the order this workstation noted before confirming it was saved under the given number. The rest of the box (NumeroVisible, the warning not to load it again, Resumen) and the NoGrabada and other branches stay as they are. The bool return is unchanged.

The second problem is the early return when AbrirCarpeta fails. Today it calls notar whenever `porque` is non-empty, whether ResolverInciertas runs at start-up (ventana null) or during a save. The save path then finds it cannot write its own record before the COMMIT and shows its own "No se ha grabado nada" box naming the folder and the reason. At start-up notar probably tells a given state only once, so a folder problem first met at the F2 yields two boxes. I'll call notar only when there is no window. AvisarArchivos(notados) still runs and `seguir` is still returned. I prefer this to making the save's box conditional, because that box is the one that explains why the save was rolled back, and it must appear at every F2.

The existing test NoCommitIsSentWithoutTheOrdersRecordOnTheDisk should cover both paths: the obstruction seen at start-up and first seen at the F2, with the in-memory list cleared between cases. It should press F2 more than once and check that each press shows exactly one prompt, starting with "No se ha grabado nada" and naming the folder, the reason and "Libere espacio". A resolution test should check the new wording for orders read from files and the old wording for the program's own failed COMMITs.